When a HEX file has records with a wrong checksum or a malformed layout, it loads without any warning. Those lines are kept unchanged, so a broken file could be burned into a decoder's PIC unnoticed. After loading, the user should be warned and told which lines are affected. Empty lines should not count as broken.

Today `badRecordLines` already returns the 1-based numbers of records with a wrong checksum or layout, but nothing tells the user about them. `showFirmware` only warns when the file is not recognised. I'm adding a pure function in the hq namespace that builds the German warning text from a `HexImage`, and having `showFirmware` show it through `warningOk` when the text is not empty. Keeping the text in the core makes it testable without Qt. Blank lines in `image.lines` are dropped from the list, because an empty line is harmless. With many bad lines, I list only the first 20 and add the total.

The core test should cover three cases. A clean file gives an empty string. Broken lines 1 and 3 are listed as "1, 3" while the blank line 2 is skipped. Thirty garbage lines produce "20 … (30 Zeilen)". In the window test, I spoil one checksum. Then exactly one warning should appear, naming line 3, and the firmware should still be recognised as kind 31.